TCurveFit's standard deviations break for data of very large or very small magnitude. When the data reach about 1e154 they come out NaN, and at about 1e-163 and below they come out 0. The means are still fine at those scales. The spreads of x, of y and of their difference should instead scale exactly with the data, across the whole range of Double.

TCurveFit accumulates the sums of squares in extended precision. CalcStatistics and StdDevX then convert those sums to Double before forming the variance. Squaring values near 1e154 overflows Double's range, and the variance becomes NaN. Squaring values near 1e-163 lands below the normal range, and the variance collapses to 0. The extended sums hold the true values; only the conversion step loses them. So I want the variance, or its root, formed before anything is narrowed to Double, or else computed on values rescaled by a power of two and then moved back. The same problem probably affects TMemBasedLearner's column spread and the hull's cross products, so those need a look alongside.

The test I plan enters x = 1..7 and y = x², both multiplied by s. It uses scales of 1, 1e154, 1e200, 1e300 and 1e-163, 1e-200, 1e-300. It checks sx, sy and the spread of the difference against √(28/6)·s, √(1876/6)·s and √(1456/6)·s to a relative 1e-15. It checks StdDevX the same way, and checks that the mean of x stays 4s at every scale.